After switching the interface language (for example to Russian from the menu), the solve dialog opened from the single-variable panel still shows its design-time (English) texts. The variable's hint beside the panel also keeps its old language. Both should follow the chosen language, like every other window.

Today onSolveClicked builds a TSSolve_f on the stack, sets the message language index, and runs it modally. Nothing applies the language file's texts to it. The lasting forms are translated when the language switches, but this dialog only exists while it is open, so the switch can never reach it. The fix has to happen at construction. The panel will hold an optional LanguageFile::Section, set by whoever performs the switch, and apply it with TLang::Of(dialog).Apply right after SetLanguageIndex. An empty optional means the design texts stay, which keeps the English start unchanged. The label's tooltip is copied from variable_.Label when the variable is shown, so it goes stale when a switch retranslates that label. A refresh method will recopy it, guarded against a null label_ or Label.

The switching code still has to call SetTranslation and RefreshVariableHint. A test should open the solve dialog after switching to Russian and check its window title against the Russian text. It should also check the title is English again after switching back.